Pushing a package with an oversized payload length, or with a nonzero length and no payload buffer, currently goes ahead. The size arithmetic can wrap, or a null buffer can be read. Both package-push paths should reject such input and report failure instead of appending a malformed frame.

Right now PushPackage takes the caller's length and goes straight to list.Append(FramedSize(length)). PushPrintLinesPackage does much the same: it adds byteCount to a short prefix and then appends. Nothing checks that length is bounded, so a huge DWORD can make the framed size wrap to something small. The later copy would then run past the slot Append returned. A nonzero length with a null source pointer would also be read from. Since no package is ever larger than a chunk, I'll reject anything above PACKAGE_CHUNK_BYTES up front, and also a nonzero length with a null pointer, returning FALSE before anything is appended. That fits the existing failure convention.

In the print-lines function I put the check after the prefix is encoded and before payloadLength is computed. A zero length with a null pointer stays valid. Probably FramedSize itself doesn't need to change once its inputs are bounded. Tests should pin down a few cases. A length of exactly PACKAGE_CHUNK_BYTES should still be accepted. One byte more should be refused, and the list should be left unchanged. Null with a nonzero count should be refused, while null with zero should succeed.